When the pitch shifter runs on its worker thread, the processor has to survive being prepared again, or being destroyed, while that worker still has a backlog of queued blocks. Today this case is not covered. A host that reconfigures or unloads the plugin mid-playback must not crash, hang, or end up with a dead worker. After a re-prepare, playback must continue with no shortfall and audible output.

The worker-thread shifter (Threading::workerThread) works through a queue of blocks. If blocks arrive faster than it can process them, it builds a backlog. Two lifecycle events can land during that backlog. One is prepare being called again, where a new worker takes over from the busy one. The other is outright destruction of the processor. In both cases the old worker has to be stopped and joined cleanly before the state it touches is freed or replaced. Otherwise I probably get a use-after-free, a deadlock on join, or a new worker that never starts. I'll check how pitchState and its worker are torn down on re-prepare and in the destructor. I'll make them wait for or cancel in-flight work rather than assume the worker is idle.

The test I want runs two seconds of a sine source at 12 semitones of pitch range, in 128-sample blocks with no waiting, so a backlog exists. In one variant it resets the rig to exercise destruction. In the other it calls prepare again and checks that worker.isRunning() is true. It then plays one more second, calling waitUntilIdle before each block so timing cannot cause a shortfall. It expects getShortfallSamples() to be zero and the RMS of the last 9600 samples to be above 0.05.